In the large-installation tests, the steps that end the uninstaller dialog at its done layout are written out twice. One copy is in the test where the dialog removes the whole tree. The other is in the shared check for answering runs. Each copy asserts that the done button is shown and enabled, clicks it, waits for the dialog to go, and waits for the run's processes to exit. The wanted outcome is one shared place for that sequence, so both tests end a run identically and any later tweak stays consistent.

Right now DialogRemovesTheWholeTree and LargeInstallation::ExpectAnsweringRun both end with the same five steps. Each looks up the DONE control and expects it to be shown and enabled, failing with "not the done layout" if not. Then it clicks the button, expects WaitWindowGone on the dialog within WAIT_LONG, and expects p.WaitAll within WAIT_LONG. Nothing about the behaviour is wrong. The problem is that two copies can drift, for example if one gets a different timeout or message. That matters more as tests of large trees multiply.

I'll add a free function in the anonymous namespace, next to the other helpers, that takes the Process and the dialog HWND and runs exactly those steps. I could make it a member of the LargeInstallation fixture, as ExpectAnsweringRun is. It needs no fixture state, though, so a namespace-local helper is simpler. Because it uses EXPECT_ rather than ASSERT_, it can live in a void function without changing how failures propagate. A failing expectation still lets the later waits run, just as it does today. One detail to keep is that Process is passed by reference, since WaitAll is called on the caller's object. Failure lines will now point into the helper rather than the test, and I accept that cost. The comment should say that the single button ends both the dialog and the run's processes.

The call sites keep their earlier checks. The removal test still checks the tree and the empty LEFTOVER_LIST, and the answering run still checks the progress selection first. Both tests should pass unchanged. There is no new behaviour to pin down, only that they still exercise the done layout.